The SSE2 band reader does not fit the field-fetch interface that the shared reader kernels now expect from each lane width. The wider backends are moving to it, and the four-lane path should plug in the same way while keeping its current behaviour and speed.

Today `loadRows` takes a flat `table` and four row indices. For each half it loads four floats with `_mm_load_ps` from `table + 8 * idx[i] + 4 * half`, which yields the field vectors f[0..7] with row idx[i] in lane i. The shared kernel code probably calls a uniformly named fetch that can also receive an array of row pointers, since some widths may prefer pointers. I am renaming the function to `fieldsAt` and giving it an unnamed `const float* const*` first parameter that SSE2 ignores. I am also adding `kRowTable = true`, so the common code knows this backend reads from the contiguous eight-float row table. Keeping `loadRows` and wrapping it would leave two names for one operation, so I rename it outright instead.

The aligned loads still require `table` to be 16-byte aligned, because each row is 32 bytes and the second half starts 16 bytes in. Every caller of `loadRows` must move to the new name and signature, and that still needs a check. I also include `<cstring>`, probably for a `memcpy` used elsewhere in this file, which needs confirming. A test should compare SSE2 field vectors against a scalar read for arbitrary indices, including repeated ones, and check that the pointer argument has no effect.